The match simulation (worms, bonus places, weapons, the round digest) is still bound up with the display and the sound device. Bonus places only exist once their sprites are created. Worms are reached through pointers. The bonus tests must install a recording mixer and fill a sound table just to learn which sounds played. I want the match to be its own self-contained part that can run and be tested with no renderer or audio, with drawing and sound layered on top of it. The game flow must keep behaving exactly as it does now: round start, waiting for ready, game over, and back to menu.

This flow file currently pulls in arena/, bonus/, weapons/ and app/digest.h directly. It treats `g.worms` as pointers, so `AliveCount`, `AliveTeamCount` and `LastAliveSlot` all read `->alive`. It reads the fire key through `g.input.controls`. `StartMatch` calls `CreateBonusSprites` and `BackToMenuStep` calls `DestroyBonusSprites`. Those two calls are where the bonus state and its on-screen pictures are born and die together. That coupling forces the bonus tests to build a whole audio stack and sprites before they can look at a bonus slot.

The cause is that match data owns display objects. A `BonusSlot`'s `picture` and `swirl` are sprite pointers, and sounds go straight to a mixer. Once the match code moves under a match/ tree, slots hold plain look values, worms are values in `g.worms`, and sounds become events raised on `g.events`. At that point this file has to follow. It needs the new include paths and `.alive` instead of `->alive`. It also has to read `g.controls[s].Pressed(kControlFire)`, which assumes the controls now sit directly on the game. I still need to confirm that `g.input.controls` goes away everywhere rather than being kept alongside.

One option is to keep a single create/destroy pair that does both jobs. I would rather split the bonus lifecycle into two halves. Opening and closing the places is match state. Showing and hiding them is display. `StartMatch` then opens and shows, and `BackToMenuStep` closes and hides, right after `ClearBonusObjects`. With the split, a benchmark or test can open and close places without any display, and the bonus benchmark does exactly that.

The teardown order needs care. Hiding runs after closing, so `HideBonusPlaces` must not depend on anything `CloseBonusPlaces` has already released. I will check that, or else swap the two calls. The alive-count helpers are otherwise unchanged: the same slot loop, the same `seen` team array, and the same fallback of slot 0 in `LastAliveSlot`. Other places that built sprites implicitly, such as the GL weapons render test, now need an explicit `BuildMatchView` before drawing.

For tests, the bonus fixture should drop the fake mixer and the sound table. It should read sound names from `g.events.raised`. Where it used to check the mixer's pan for the bonus sound, it should check that the event's x equals `b.x - 1`. Slot checks use `b.picture.visible`, `b.swirl.x` and so on as values, with the same frame counts as before: 73 frames to the picture and 144 to lasting. The game-flow behaviour should also be pinned: the start and back-to-menu transitions leave bonus places open and shown during a match, and closed and hidden afterwards.